When a user types a scan time outside the supported range, the error dialog goes through tr() and then fills in the minimum and maximum. In English the translated message names no limits. Qt then warns about missing placeholders every time. The dialog should show the right text in both languages with no spurious warnings.

Right now scanStart, on a scan time that ScanProtocol::seconds rejects, calls tr("支持的扫描时间为%1-%2") and chains .arg(kMinSeconds).arg(kMaxSeconds) onto the result. The Chinese source carries both placeholders. The English translation probably does not, since the comment I'm writing says it names no limits. Calling QString::arg on a string with no %n markers doesn't fail, but Qt prints a warning about a missing argument. So every bad input in English adds noise to the console.

I'll keep the translation as it is and not add the numbers back into the English text. I only call arg when the translated string contains "%1", and the dialog shows the result either way. The check is deliberately coarse. It assumes %1 and %2 appear together, which holds for the source string. A test should enter an out-of-range time in each language and check the dialog text, and confirm that English gives no arg warning. I'm also moving the consolelog include into alphabetical order.